The Readings test joins the program's output with the contents of every file it writes and compares the result against a fixed expectation. The files are picked up in whatever order the directory yields them, which changes between filesystems and machines. The combined text, and so the test, should not depend on that order.

At the moment the test takes stdout and stderr, then walks directory_iterator over dir / where. For each regular file it appends a "== name" header and the file's bytes. The standard does not fix the order that directory_iterator returns entries in. Real filesystems hand back hash order or creation order, so a run with two or more output files can produce the same contents in a different sequence and fail against the expectation. The check afterwards that replaces "../in.wav" does not touch this.

I gather only the names of the regular files first. I sort them with std::sort, which needs <algorithm>, and then read each file through dir / (where + "/" + name) to append it. Sorting names rather than directory_entry objects keeps the ordering plain string order, with no path-comparison rules involved. The header format and the skipping of non-regular entries stay as they are. Any stored expectation that holds several files probably has to be redone in sorted order. A good test writes more than one file and confirms the combined text always lists them by name.